Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, some array initialisers are laid out by hand, and some trailing comments are aligned inconsistently. The glyph library test is one of them: its list of glyph numbers and its pixel-count assertion are hand-wrapped in a way the formatter would not produce. Bring these files into line with the formatter so a format check passes cleanly and later diffs show only real changes.

In the glyph library test, the `numbers` array is hand-wrapped and aligned under the opening brace. The `EXPECT_GT` call that counts opaque pixels runs `std::count_if` with its lambda onto a line that is too long, and then leaves the `20` hanging on the next line. Nothing about the test's logic is wrong. It still checks that the folder holds exactly as many pictures as the forms use, that the largest id is `glyphColorFilter`, that the bottom-left pixel is transparent, and that more than 20 pixels are fully opaque. The file simply does not match the formatter's output.

I run the formatter rather than tidy these places by hand, because a hand fix would drift again. The formatter breaks the initialiser after the brace and packs the entries into aligned columns. It breaks `EXPECT_GT` after its opening parenthesis, so the `count_if` expression sits on one line and the `20` follows on its own line. The same pass has to cover the other files that break the same rules: long assignments, wrapped function signatures, the include order of `asio.hpp` and gtest, and the trailing comments in the compound-file header writer, which get re-aligned. In tests with hand-shaped picture grids, the formatter flattens the rows into plain lists. That costs some readability, but it keeps the rules consistent across the project. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and a format check should report nothing.